The buddy list's refresh timers use their own scheduler interface. That interface takes only a delay in plain milliseconds and knows nothing about who owns the timer. A timer can therefore fire after its owner is gone. The buddy list should share a common scheduler whose timers are tied to an owner and take typed durations. The screenshot scene has to keep building against it.

Right now the buddy list code talks to BuddyListScheduler, whose singleShot takes an int delay and a callback, with nothing to say which object the timer belongs to. BuddyListRefresh stores a pointer to that scheduler and has its delays as int constants kQuietMs and kFollowUpMs. Its header comment says timers are never cancelled. So a pending rebuild can probably outlive the owner. I am moving to a shared Scheduler whose schedule call takes a QObject context, a std::chrono::milliseconds delay and the callback. BuddyListRefresh will take the context in its constructor and hold it next to the scheduler. The delays become typed constants, kQuiet at 500 and kFollowUp at 1000. I am doing this instead of adding a cancel method to the old interface, because tying a timer to its context means no timer runs once the owner is gone.

Every implementer of the old interface has to follow. That includes this screenshot scene, which now includes Scheduler.h, inherits Scheduler and overrides schedule as a no-op, since screenshots need no timers. Any other implementers and callers of BuddyListRefresh's constructor still need a look. A test should check two things. A scheduled callback must not run after its context is destroyed. The quiet and follow-up delays must arrive as 500 ms and 1000 ms.